When nothing is installed, plat() quietly creates a real Qt platform, so a test that forgets its fake, or code that runs before main(), touches the real screen, sound and clock. That call should stop the program instead. Every executable, this test driver included, must then install the real platform itself.

Right now plat() returns the installed platform if there is one. Otherwise it lazily creates a QtPlatform in gReal and never destroys it. That fallback hides mistakes. I want plat() to call qFatal when gInstalled is null. Once it does, every program's main() has to install a platform explicitly. This driver builds a QCoreApplication and then goes straight into SaveLoop or CheckSaves, which probably reach plat() through the wordbank code. So I construct a QtPlatform on the stack in main(), right after the application object, and pass it to SetPlatform before any branch runs.

A stack object is enough, since it lives for all of main(). The benchmark mains need the same two lines, and there may be other executables that still need checking. The platform test has to stop assuming a QtPlatform is the default. It can save the current pointer with SetPlatform(nullptr) and put it back afterwards. It should also check, in a forked child, that plat() with nothing installed ends in SIGABRT.